The responder and the sender cannot run on their own. They depend on process-wide state: the command-line table, the run options and a shared set of probe facts. So a test, or any caller other than the command-line entry, cannot run them with settings of its own or read the figures of a particular run.

The wanted outcome is that the entry owns its run state and passes settings in. The plain `echomark_listen` and `echomark_connect` calls must keep working as they do now, behaving like a run with no opt-in options.

This file now holds only the `echomarkdata` record, the `echomarkinfo` pointer and the probe datagram accessors. `data_value_get` and `data_value_set` map a code to a byte offset: 0, 4, 8 or 12, or -1 for a code that names no field. They read or write four bytes least-significant first. For an unknown code the getter returns 0 and the setter does nothing. The responder and sender get their settings from the command-line globals and leave their figures in globals, and the tests reach into those, for example through `echomarkfacts`. Once the responder and sender modules take settings and a record of their own, this file becomes the natural home for the plain interface. The accessors probably belong beside the sender and responder code, and I still need to confirm that every caller still finds them there.

`echomark_listen` needs a responder whose tables and batch buffers come to over 2 MiB. That is too large for the stack, and I want it taken once, before serving starts. So I allocate it with nothrow and return -1 if the allocation fails, rather than throwing out of a C-style entry point. After that it gets default settings and serves. `echomark_connect` fills the sender settings from its arguments and builds a recorder around the caller's record, with local facts and a local long-run tally. The last recorder slot stays empty, which is probably the record for probes beyond the slots. That limits this path to runs that stay within their slots. The full entry keeps its large state in one static storage block instead, so options that need more go through there, not through this wrapper.

The tests have to change with this. The sender tests should run through explicit settings and their own static records, and check facts from those records instead of a global. One test should still go through `echomark_connect`, so that the plain path produces the same output as before. The responder fixture needs its own heap-allocated responder and should call the per-datagram reply through it.